A tiny metafile (under a thousand bytes) can state pens and figures far larger than its picture, and the player pays for what is stated rather than what is shown. One case is a geometric pen 262,147 units wide, dashed 50/25, stroking runs of curves into tens of thousands of dashes, each of which covers the whole picture. Another is figures of every kind reaching 2^24 units past a small frame. Stroking them walks tens of millions of rows. Playback, whether loaded as a picture or drawn onto a small preview canvas, should cost what the picture shows while still drawing the same pixels.

The earlier test in this group, an enormous pen, establishes that a huge pen width must cost only what the picture shows. Dashing reopens that hole. Each dash of a 262,147-unit-wide pen is stroked as its own wide figure. A curve run cut 50/25 at that scale yields tens of thousands of dashes, and every one is rasterised over rows the picture never holds. The work grows with the number of dashes times the rows each dash is stroked over, which reaches tens of millions of rows, instead of growing with the picture's area. Figures whose coordinates run 2^24 units past the frame probably walk their full extent the same way. I need to find where the stroker and filler walk rows outside the clip and make them stop at the picture.

The fix belongs in the stroking itself, not in a cap on dash count or pen width. A cap would change what gets drawn. Every dash here really does cover the picture, so the picture must come out entirely red. The stroke should be limited to the destination rows each dash or figure can actually touch. Dashes that cover the picture can then be settled at the cost of the visible rows. Far figures must still show their red fill and black outline inside the frame.

To measure this I want a stroke-row counter the test can reset and read; I'll refer to it as QvDrawWork().StrokeRows. I also want small builders for the two metafiles. The wide-pen picture is parametrised by frame size, so I can check the bound scales with the picture. The 2003 x 1020 variant is ten times the 200 x 102 frame, and it should still meet a budget written in terms of W and H rather than a fixed constant.

The budget I'd pin down is (2^20)/W + 64·(H+4) rows per playback. That allows some 2^20 pixels of dashes, plus a few dozen solid passes over every row. Loading through the I/O component plays twice, once for the picture and once for its alpha, so that path gets twice the budget. Playing onto a 64 x 48 canvas, as a preview would, gets a single budget at 64 x 48. Each case also runs inside the peak-memory guard with a limit of 256, so nothing allocates at the stated size.

For correctness, the wide-pen cases must be red at every pixel of the loaded picture, and red at both corners of the small canvas. The far-figures case must show both red and black pixels. When a check fails, the test should print the red and black counts and the stroke-row count, so a regression says which way it went wrong. I should also assert that each metafile stays under a thousand bytes, so the test keeps proving that a tiny file cannot buy large work.